Particle births draw their random values from one hidden, process-wide generator. As a result, two particle systems, or a fuzzer run and the demo, share and disturb one sequence, and a run cannot be reproduced without a global reset. Callers should own the generator a system draws from.

Today emit() in ParticleSystem calls randomRange and randomInt, and update(dt) calls emit(). Those read a file-static LCG state seeded with a fixed constant, and resetRandom puts it back to that constant. Any code that draws a number therefore shifts the values the next particle gets, and tests or the fuzzer can only get a known sequence by resetting global state. A resettable global would still tie every system to one stream. It is cleaner to make the state an object, Random with nextInt, and to pass it by reference into emit and update, so each caller picks the stream and its lifetime.

The draw order inside emit must stay fixed, because it decides which particle gets which values. Every call site has to change, starting with the fuzz entry, which builds a local Random per input. Other callers of update and resetRandom still need a look. A test should pin down that two fresh Random objects give identical births. It should also pin down that a full system, where the birth is lost, draws nothing from the generator.